The platform helpers carry code no one uses. The dialog-font scaling helpers offer a height variant, and the splitter window offers a column getter and a way to take a view out of a pane without deleting it. These should go so the code states only what callers need.

The scaling code converts pixel sizes, which screens give for the 6 x 13 dialog font, into pixels of a widget's font. It does this through BaseUnitsOf, rounding to the nearest value. ScaledWidth divides by kDrawnBaseX. ScaledHeight does the same with kDrawnBaseY and the base unit's height. Nothing seems to call ScaledHeight any more, so it and kDrawnBaseY go. I keep the "6 x 13" note in the comment on kDrawnBaseX so the font's meaning is not lost. The header comment then speaks only of a width. ScaledWidth itself stays as it is.

The same cleanup covers SplitterWnd. Cols() and TakePane() have no callers that I know of. I still need to check that PaneFrame::TakeView is used elsewhere before I touch it, so it stays for now. No behaviour changes. The check is that the whole project still builds with no remaining references to the removed names. The existing width scaling results should also stay the same.